The morphology passes and the convolution filter launch one thread per output pixel over the image plane, so neighbouring threads reload largely the same neighbourhood rows. Each thread should instead produce a vertical strip of four output rows, and the launch should cover the plane in those strips. Results must stay identical, including for planes whose height is not a multiple of four, and the tests should check the new launch geometry.

Today the plane-shaped launch uses one thread per pixel with 16 x 12 blocks. The tests pin this: every morphology pass launches a 2 x 2 grid of 16 x 12 blocks, and the convolution (LumerixConvolveIDD2I) launches once with the same shape. The motivation is probably reuse. A thread that computes several consecutive rows can keep the overlapping neighbourhood rows between them instead of every thread refetching them. So I want each thread to write four rows. The launch is then sized over the column count and the number of four-row strips, with rows divided by four rounded up. For the morphology plane that is 13 rows, which gives 4 strips. The convolution plane is 17 columns by 4 strips.

I could keep 16 x 12 blocks and just shrink the grid's y dimension, but the strip count is now small. A wide, short block of 48 x 4 keeps the same 192 threads per block and fits the reduced height better. With it, one block covers each test plane, so both cases expect a 1 x 1 grid. The kernels themselves have to loop over their strip and guard every row against the plane height, because 13 is not a multiple of four and the last strip is partial. The launch helper needs the same change. The tests still need to pin the kernel names, one launch per pass, the 1 x 1 grid of 48 x 4 blocks, and the rule that only zero iterations copies the input device-to-device.